When the program exits, the blocking pool still starts jobs from its queue while the task pool's grace period runs. Work can therefore begin, a side program for example, after the exit is under way. Both pools should stop taking jobs and drop their queued ones before either pool is waited on.

Today `ThreadPool::stop` does two things in one call. It locks the queue, marks the pool as no longer taking jobs, moves the queued jobs into a local `dropped` deque when `Queued::cancel` is asked, notifies `wake_`, and clears `dropped` outside the lock. Then it waits up to `grace` for the threads still in `worker` and joins them. Because the waiting is tied to the stopping, the app can only shut the pools down one after the other. While the task pool waits out its grace, the blocking pool keeps accepting and running its queued jobs.

I will move the first half into a public `stop_taking(Queued)` and have `stop` call it first. The app can then call it on the blocking pool and then on the task pool, and only after that wait on either. Going through a `shutdown` with a zero grace would not work, because that joins threads and gives up on running jobs. `stop_taking` has to be idempotent, so the later `shutdown` repeats it harmlessly. A test should check that after `stop_taking` a `post` answers false, that a queued spawned job's `Join` answers `kTaskCancelled`, and that no running thread is waited for.